The HTML export is meant to be shared, but today it prints every log's full path, which leaks the user's home folder and directory names. The exported page should list logs by file name alone by default. A full-path page should still be available on request, from the save dialog and from the command line, and the two routes should give the same bytes.

In MainWindow::OnSaveClicked the save dialog request carries the filters, a true flag and the default suffixes only. The export path calls exports::ExportBytes with the result and the export type, and nothing says whether paths should be shortened. In the HTML exporter, Parameters walks r.CheckedFiles and prints PathText(path), so the whole folder ends up in the log list. The chart data's file bars also keep full paths for their hover titles, so the page would still leak paths even if only the list changed. I want one choice point in HtmlExport: when the choice is Names, copy charts.Files.Names over charts.Files.Paths, then feed charts.Files into Parameters, so the list and the hover titles agree.

On the window side, I'm adding a check box label and the filter it belongs to, kFirstExportType + 2, the HTML entry, to the file request. Then I pass saveState_.OptionChecked through as Full or Names. ExportBytes needs the CSV encoding spelled out before the new argument, so I'm passing Utf8Bom, which is probably the default the window already got. The CLI gains --full-paths to match. Tests should check that the default page holds no folder text, that a CP932 folder shows converted in full mode, that the title follows the same rule, that a checked HTML save matches the CLI output byte for byte, and that a checked CSV save is unchanged.